ResourceImage, ResourceFont and ResourceScript each have their own nested factory class that is written out by hand. Each one differs only in the resource type it builds and the object it holds weakly. The copies should collapse into one shared definition, so adding or changing such a resource kind doesn't mean repeating the same boilerplate.

Right now ResourceImage::_Factory keeps a weak_ptr to the Renderer and has two CreateObject overloads. The LuaVar overload builds a ResourceImage from m_Renderer and calls Setup(desc). The AbstractProperty overload calls SetProperties on a dynamic_cast to PropertyNode. ResourceFont does the same thing with the Renderer, and ResourceScript does it with a weak_ptr to LuaState. The only differences are the type being made and the type being held, so I'll write a template HoldingResourceFactory<T, Held> next to ResourceFactory. Each resource keeps the name _Factory as a typedef, which means callers that register factories by that name shouldn't need changes, though I still need to check them. I'm keeping the factory as a SharedFactory instead of switching to something like std::function, so the registration path doesn't change.

With this in place, the out-of-line CreateObject bodies in the image, font and script sources get deleted. The template's CreateObject definitions have to live somewhere every user can instantiate them, probably in the header or with explicit instantiations. I also need to confirm the header now includes weak_ptr, and that each T can be constructed from a weak_ptr<Held>. ResourceScript has a default argument, but that doesn't matter here. Tests should check that each factory still returns the right concrete type from both overloads and passes through the held renderer or Lua state.